In the main window, clicking a column header over the list grid does nothing useful, and mouse presses and releases on the grid itself go nowhere. Both are only queued as pending handler names. The wheel scrolls the bar but does not redraw the list. Users expect a header click to sort the current list, starting again from the first row. They expect a click on the grid to select rows or open the context popups, and scrolling to redraw the visible rows.

Right now, OnControlClicked treats "picColHeader" like the other names in HasClickHandler. Its click becomes a Pending.Handler call named "picColHeader_Click" with the header index, and nothing real happens. OnArrowMouse first gives the calendar arrows their chance through CalendarArrowMouse. Then, for "picGrid" only, it queues "_MouseDown" or "_MouseUp" as pending text. So the grid has no working input.

The grid's state is moving into GridState and its frames and views into their own file, so the header click can go to a real member, picColHeader_Click(index). I take "picColHeader" out of HasClickHandler. I give it its own branch in OnControlClicked, after ModeCommand and CalendarPanelClick. That branch runs picColHeader_Click through RunHandler, so a failure is reported the same way as for any other handler.

Grid mouse input should not be squeezed into OnArrowMouse. That function only gets a down flag, with no position or button, and a hit test needs X, Y and the button. So OnArrowMouse goes back to handling the calendar arrows alone. The constructor calls a new ConnectGrid, next to ConnectListFilters and ConnectCalendarPanel, to wire the picGrid mouse events, the scroll bar and the headers. I still need to check that ConnectGrid does not connect the headers a second time through the generic click path.

Tests should pin down three things:
- A header click with a given index reaches picColHeader_Click once and is recorded once.
- A press on picGrid no longer leaves a pending "_MouseDown" entry.
- The calendar arrows still repeat as before.